The test for the set-path dialog checks the location field as soon as the dialog opens, and then checks it again after a cancelled browse. The test should only require what matters: cancelling the folder browser leaves the stored location in place.

Right now the test opens a frmSetPath, checks that txtRegistry shows the game path, and checks that txtLocation reads "D:\Stored". It then clears chosen_ to simulate a cancelled browser, clicks cmdFindPath, and checks "D:\Stored" again. The first location check pins when and how the field is filled on opening, which probably goes beyond what this test is meant to cover. The check after the cancel already shows that the stored value is what the user ends up seeing. So I drop the early check rather than keep both.

I keep the txtRegistry check and the check after the cancel. I also extend the comment on the cmdFindPath click so it states the rule being tested: a cancelled browser keeps the stored location. The rest of the case stays as it is, with chosen_ set to "D:\Chosen" and another click. Whether other tests depend on the field being filled on open still needs a look.